The access specifiers in the SoundPlayer header are indented two spaces inside the class body, which departs from the project's usual layout. They should sit flush with the class keyword, including in the nested Source class, so formatting stays consistent and diffs stay clean.

Right now `public:` and `private:` in SoundPlayer are indented two spaces. Inside the nested Source class, `public:`, `protected:` and `private:` are indented six spaces, so they sit two spaces short of Source's own member indentation. This is only layout. Members keep their four-space indent, and nothing about visibility, declarations or the mutex-guarded state changes. The fix is to place each specifier at the indentation of the class it belongs to: column zero for SoundPlayer and four spaces for Source.

I could re-indent the whole file, but only the specifier lines drift, so I touch just those and keep the review small. The formatter configuration probably sets an access-modifier offset. That setting, and other headers that may share this style, still need a look so the tool doesn't put the old layout back. No behavioural test applies. A formatter check in CI would keep this from recurring.